The command-line tool loads its lemmatiser shared library only from the folder the executable sits in. That works in the build tree, where both land in one folder. In an installed tree the library sits in the libraries' folder instead, so the lemmatiser is never found and the tool cannot lemmatise. The tool should work both from the build tree and from an installed location.

Right now the Lemmatiser constructor builds a single path: the executable's folder, with a trailing delimiter, plus "libVX7VerbexLemmatiser.so". It passes that to LoadSharedLibrary in the member initialiser, then resolves "LoadedOne" and "FoundInTheList" via Find. Once installed, the library probably lives in a separate lib directory, and that single path misses it. I'll keep the build-tree lookup first and fall back to a path relative to the executable's folder when LoadSharedLibrary returns 0. The install layout, and maybe a versioned file name, is decided by the build system, so I'd rather take that relative path from a build-generated header, VerbexVersion.h, as a macro (VERBEX_INSTALLED_LEMMATISER) than hard-code something like "../lib/". That means the build has to emit that macro, and I need to check it does. The string is UTF-8, so it goes through Utf8ToUtf16.

Because handle_ is now assigned in the body, I'll default it to 0 so it never sits uninitialised. If both loads fail, Find still runs on handle_ 0. I need to check what FindSharedLibrarySymbol returns for that, probably null, and make sure the callers cope. Tests should cover three cases: running from the build tree, running from an installed tree, and the library being missing in both places.